When the program is killed or crashes in the middle of some work, the temporary folders it used for that work stay on disk. That includes the `Converting-XXXXXX` folders older versions left in the program folder. They should be cleaned up at the next start. Folders that belong to another copy of the program that is still running must be left alone.

Today `startProgram` hands `setRecordOpener` a lambda. The lambda captures only the replacements folder, builds a `ReplacementRecord` there and settles whatever a killed run left unfinished. Nothing ever clears the work folders that an interrupted run leaves behind. The record opener is the step that already does recovery after a kill. It runs once the first window is up, or earlier when asked for. That makes it the natural place to sweep abandoned work, rather than a separate pass at startup.

So the lambda should capture the whole `forms->folders()` layout instead of just `replacements()`. It calls `removeAbandonedWork(layout.work(), layout.root())` first and then opens the record on `layout.replacements()`. Passing the root lets the sweep find the old `Converting-` folders. The files code names each work folder for its process, so folders of a live sibling survive. The header comment above the opener probably wants a line about this sweep. A test should leave one folder named for a process that has ended and one named for a live process, then open the record: only the first should be gone, and a stray `Converting-` folder in the root should also be gone.